Fixed-size MDI child windows come out at the wrong outer size. The frame and title bar are not counted, so the client area is clipped or padded instead of being exactly the requested size. The client should show at exactly its intended size once the window is in the workspace.

Right now setFixedClient fixes the content to clientSize, puts it in with setWidget, and then calls adjustSize() and setFixedSize(sizeHint()). It assumes the style's frame is already reflected in the size hint. That assumption only holds once the subwindow sits inside the MDI area. Before that, its contents margins are those of a plain widget, so the fixed outer size is computed without the real title bar and border. I want to keep the requested client size in a member, m_fixedClient. A fitFrame() helper grows that size by contentsMargins() and fixes the outer size to it. I call it both from setFixedClient and from showEvent, so the size is recomputed once the real margins exist. Sizing only in the constructor-time path is the cause of the problem. The isValid() guard keeps subwindows that never called setFixedClient resizable.

A test should add such a window to a workspace, show it, and check that widget()->size() equals clientSize. Probably the palette keys, now a PaletteKey type, rely on this too. I still need to look at whether a later style change needs another refit.